Some WAV, RF64 and AIFF files open wrongly or are refused with no useful reason. An unfinished recording with metadata chunks (LIST, id3, ANNO and the like) after its audio has those bytes played as sound. A chunk size a few bytes too long, or a ds64 chunk claiming more than it holds, loses the chunk walk. When the walk finds no format or audio, users get a bare "no audio data" message. Such files should read correctly, and when they cannot, the refusal should say why.

Right now, when a chunk name is not where the previous chunk's size points, the walk looks only a few bytes forward, up to kChunkSlackBytes. That covers a missing pad byte or a size that is too short. It does not cover a size that is too long, and an RF64 ds64 chunk that claims more than its fields and table falls into that case. I am letting nearbyChunk look back as well as forward. It tries the exact spot first, then the bytes after it, then the bytes before it. It also takes a notBefore bound so it never steps back into the chunk it has just left. For the ds64 case, the size its fields and table really need gives that bound.

An unfinished recording is read to the end of the file. That is right only when nothing follows the audio. I will keep a list of the chunk IDs writers add after a recording, one for WAV and one for AIFF, and search for them within a bounded distance of the end. When such chunks run from there to the very end of the file, the audio stops where they begin. Requiring them to reach the end keeps a chance match inside real sample data from cutting the audio short.

When the walk fails, I want the reason it can name to go out as an undecodable refusal. The reasons are a chunk running past the end of the file, an AIFC FVER chunk of the wrong size, a format chunk that overruns the audio chunk, or no format chunk at all. The enum comment and the header's overview need to say this. The app's truncated-header expectation changes to the new message about a JUNK chunk. The tests should pin down unfinished WAV and AIFF files with trailing chunks, ds64 chunks that claim more than they hold, and the new refusal text.